The game opens a small 512×512 window that looks tiny on high-resolution desktops. The window should open larger, by a whole factor that still fits the desktop, or by a factor the user asks for on the command line. Scaled pixels should stay crisp, and settings already in the user's environment should be respected.

Right now the display header declares openGL, requestFlags and the module start/end hooks. Nothing scales the window, so the SDL 1.2 compatibility layer opens it at the surface's own size. The layer can already grow the window while the screen surface keeps its size. It reads SDL12COMPAT_WINDOW_SCALING for the factor and SDL12COMPAT_SCALE_METHOD for the filter. That means I only need to set those environment variables before SDL starts, and only where the user hasn't set them, using sdlinit::presetEnv. I don't need to scale the surface inside the engine. setWindowScale reports false when the user already owns the value. Once it has set the value itself, a later call may overwrite it.

To pick the default scale I read the desktop size and take the largest whole factor up to maxScale at which the window fits within 90 % of both dimensions. If nothing fits, the answer is still 1. I compare in tenths with 64-bit products, so there is no rounding. A test should pin the fitting boundary exactly (1137 against 1138 for 512), test each dimension on its own, cover the maxScale cap, and cover the fallback when nothing fits. The entry point has to call the preset before the engine runs.